The train panel reaches its main window and vehicle images through nullable pointers on the global program object. That hides its real dependencies, and it quietly falls back to placeholders or no-ops when one is missing. The panel should state what it needs and always have it.

Right now TZugPanel takes only Programm and the train, and then digs through programm_.hauptfenster and programm_.fahrzeuge at runtime. The automatic button passes false when hauptfenster is null. ZugAufnehmen skips ZugPlatzierenStarten when there is no main window. grossesBild returns FahrzeugBilder::Platzhalter when there are no vehicles. These fallbacks hide wiring mistakes, and the panel's true dependencies can't be seen from its constructor. I'll have the constructor take TTrassolin& and const FahrzeugBilder&, store them as references, and drop the null checks. I'm not adding more null checks; references make a missing dependency impossible at construction.

The same treatment is going into TLokTaste, LokLeisteWidget and TTrassolinForm, so the form can hand its bilder_ and logic_ down. Every place that creates a TZugPanel has to be updated, and I'll check each caller. A test should build a panel with real dependencies. It should confirm that the automatic toggle uses haupt_.AutomaticAn, that grossesBild comes from bilder_.Gross, and that picking up a train starts placement.